The desktop core's generation observer is hard to test today. Its scheduler releases delayed jobs by real time, so a test of a delayed job has to wait in real time and can be flaky. Its diagnostic lines go straight to stderr, so a test cannot check them. I want tests to be able to give the core a manual clock, so delayed jobs run only when that clock moves past their due time. I also want tests to capture the observer's diagnostic lines. Production behaviour should not change.

Right now the DesktopCore constructor takes only the job and scheduler senders, the base URL, the account, the event sink, the pinned flag and the resume hook. The scheduler loop reads std::chrono::steady_clock directly. With nothing pending, it wakes on a one-second deadline. The project-open path writes "desktop core observer project-open: {code}" to stderr with fprintf. No test can control when a delayed job runs or see that line.

I'll add two optional fields to DesktopCoreOptions: a shared Clock and a DiagnosticSink. start_desktop_core fills in defaults when they are empty: system_clock() and a new write_diagnostic_to_stderr. That function writes the line and its line end in one fwrite, then flushes. The core stores both values and exposes clock(). It also gets diagnose(subject, code), which builds the same "desktop core observer {subject}: {code}" text the fprintf produced. I resolve the defaults in start_desktop_core, so the core never holds a null clock or an empty sink. spawn_observer_threads still checks for a null clock, because the core may already be gone. diagnose catches every exception from the sink, because a failing diagnostic must not abort the operation reporting it. The project-open call site switches to core->diagnose.

On the scheduler side, an empty queue now blocks in recv until something arrives, instead of polling every second. The clock's wake deadline bounds the wait otherwise. A manual clock signals an advance through on_advance, which sends a null job to wake the loop. The loop has to skip null jobs rather than queue them.

The test uses a ManualClock. It queues a job due in 5s and advances the clock 4s. It then sleeps briefly in real time and checks that the job has not run. After one more advance, the job must run. The test also calls diagnose and checks that the captured line matches exactly.